Rule and control actions on valves do not match EPANET 2.3.5. A rule's OPEN on an active PRV fixes it open, where EPANET leaves it active. A rule's CLOSED on a valve the solver has already shut fixes it shut, so a later ELSE that restates the same setting counts as a change. And a simple control's CLOSED on a solver-shut valve does not end the hydraulic step, where EPANET's does. Valve statuses and reported step times should match EPANET for each of these cases, so results can be compared line for line.

Today setLinkStatusAction takes a single bool, fullSpeed. Simple controls and the toolkit's setLinkStatus pass true, and rules pass false. That flag only affects pumps: it decides whether OPEN resets a running pump's speed to 1. For valves the rule path and the control path are identical. OPEN always sets fixedStatus to 1 and forces kOpen. CLOSED always sets fixedStatus and kClosed. The return value compares only status and setting, so a change that only fixes a valve goes unreported.

This produces three mismatches with EPANET. A rule's OPEN on an active PRV turns it into a fixed-open valve, but EPANET's rule only opens a closed link. A rule's CLOSED on a PRV the solver shut because flow reversed leaves the status unchanged but quietly fixes it. A following ELSE with the same setting then probably unfixes it and reports a change, which adds a spurious step. In the other direction, a simple control's CLOSED on that shut valve really does change something in EPANET: it pins the valve shut. Because fixedStatus is not compared, we miss that change and don't end the step. The pattern is the same in all three: rules and controls disagree about what counts as a change. A pump-only bool cannot express that.

I'll replace the bool with an enum naming who acts: Control, Rule or Toolkit. I'll put the rule semantics in one early exit. If a rule asks for OPEN or CLOSED and the link's closedness already matches, return false and touch nothing. That guard also covers the pump case the old flag existed for. A rule's OPEN on a running pump returns before the speed is touched, so the pump branch can set the speed to 1 unconditionally. Active is deliberately excluded from the guard, because a rule's ACTIVE still hands a valve back to its setting. For controls and the toolkit, I'll add fixedStatus to the change comparison. That way, pinning a solver-shut valve counts as a change and ends the step. wouldChange in the control scheduler has to agree with this. A CLOSED on a valve that is shut but not fixed must now report that it would change, just as a pump with nonzero speed already does.

While I'm there, I'll factor the repeated kind test into a single valve bool. I'll also drop the CvPipe clause in the OPEN branch: it requires old to be both kClosed and not kClosed, so it can never hold. The Active branch becomes an else-if on valve, which keeps pumps and pipes unaffected by ACTIVE as before. I need to update the header comment, the call in applySimpleControls, the toolkit's setLinkStatus, and probably the rule code that currently passes false.

For tests, I'll build a small network from input text: reservoir, PRV set to 25, tank. The tank sits at elevation 50 with a reservoir at 12 so the solver shuts the PRV. Otherwise the tank is at 0 with the reservoir at 100 so the PRV stays active. I'll use hourly steps, a 10-minute rule step, and 4 hours. Each case records the reported times and the PRV's status code at the third report, which is 5400 s when the step ends there and 7200 s otherwise. The cases are: rule OPEN at 1.5 h on an active PRV, which gives no extra step and stays active; rule CLOSED on a shut PRV with an ELSE setting 25, which gives no extra step and stays closed; the same rule on an active PRV, which steps at 5400 and is active again; and a simple control CLOSED at 1.5 h on a shut PRV, which steps at 5400 and is closed. The expected times come from EPANET 2.3.5.

The existing pump and setting tests should keep passing. I'll rerun them to confirm that rule-driven pump speeds are unchanged by the early return.